The name of the IR library folder ("tolvar"), along with related layout facts, is spelled out separately in the plugin's path builder, the host session and the validation tools. A rename or layout change could leave these disagreeing about where the IR files are. They should share one definition.

In this file, BuildIrLibraryPath takes the folder part of the module path and appends a local kFolderName, "tolvar", followed by the separator. It fails with an empty string when folder, name, separator and terminator would not fit in outBytes. The host's EffectSession hardcodes "tolvar" when it builds irFolder_. The validator's PathTooLong test hardcodes "/tolvar/" and keeps its own 512-byte path limit, and the validator keeps an input-mode index of 0. Nothing ties these copies together, so they can drift apart without any error.

I'll move the folder name into a shared composer header, ir_library_layout.h, as kIrFolderName, and include it here in place of the local constant. The name stays a char array, so sizeof minus one still gives its length, and the bounds check and copy logic are unchanged. The other users switch over at the same time, as do the hq-suffix check and the file extension. A test should confirm that the folder built here still equals the module's directory plus "tolvar" and a separator, and that a too-long path still returns false with an empty string.